Several test and header files no longer match the project's agreed code formatting. Many lines run past the column limit we want to enforce, and some one-line function bodies are squeezed onto a single line. The code needs to be brought in line with the formatting rules so that a formatter run over the tree leaves these files untouched and review diffs stay free of unrelated whitespace noise. Nothing about behaviour should change: every test must still assert exactly the same values and messages as it does now.

The Link looper fixture tests currently contain several statements that run well past the width the rest of the tree now follows. Examples are the EXPECT_EQ on log.texts() with the long "Looper 1 cannot turn ON until Link transport is running" literal, the wrong-protocol SysEx control call, the prepareScheduledEvent check with the "other" key, the kMutedLoopersKey comparison, and the cancelsScheduledActionsWithKey check inside the reset loop. Other files have the same overlong lines. Short helpers like off() and on() also sit on a single line, and the formatting settings we want break those out into full bodies.

This is not a logic problem. The formatting style is tightening: a narrower column limit, and short functions no longer allowed on one line. Existing code written under the looser style no longer round-trips through the formatter, so every hand edit near these lines would pull in reformatting noise. I want the tree to be a fixed point of the formatter. The simplest way is to run it over the affected files and accept its wrapping, not hand-pick break points that it would later undo.

The formatter chooses the break points, and I should check that they read well. In the looper fixture it puts the expected value of a binary EXPECT_EQ on a continuation line aligned under the first argument. When a single argument is too long, as with the control(sysexEvent(...), 95).empty() call, it breaks right after EXPECT_TRUE( and indents the whole expression. The loop body in the reset test gets the same aligned continuation. Lines already under the limit, such as the ccEvent prepareScheduledEvent check and the "Link Looper" title check, stay as they are. Hand-formatting would drift from this, so I'm not taking that route.

Edge cases are few but real. Brace-initialiser vectors wrapped in extra parentheses inside EXPECT_EQ must keep those parentheses, because the macro would otherwise split on the commas. Reformatting only moves whitespace, so the parentheses remain. String literals must not be split or concatenated in a way that changes their text, and the log message assertions must compare the same strings. In the device-control tests the formatter may reorder which statement gets which wrapping style next to its neighbours. I need to confirm no EXPECT_FALSE line is lost or duplicated and that every byte sequence keeps its exact contents.

This goes beyond one file. The LinkLooperMorph header's constructor and prepareScheduledEvent declaration need wrapping. So do the held-input-notes tests, including the lambda table, the inventory helper and the stuckNotes signature and its string building, as well as the device-control message tests and the looper round-trip tests. Probably other sources also exceed the new limit and need a look, since a partial pass would leave the tree inconsistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in the looper fixture, the device-control tests and the stuck-note property tests should still pass with the same assertions. After the pass, running the formatter again over these files should produce no further edits. That confirms the chosen layout is stable and not a hand approximation.